Files whose first line is the older seven-ink header "## QuadToneRIP KCMYcmk" are refused today as not being QuadToneRIP files, even though older tools write them and they describe the usual K, C, M, Y, LC, LM, LK inks. They should be recognised as seven-ink files, with that exact spelling and its lower-case light inks. The all-capitals form should still be refused, so that only real header lines are accepted.

Today the header lookup only answers with a channel count. channelCountOfHeaderLine walks inkChannelSets() and returns the size of the set whose headerLine equals the whole line, or 0. The test even pins "## QuadToneRIP KCMYcmk" to 0. A count is enough to size the channel blocks. The reader is also growing a merged layout where channels carry no labels of their own and must take them from the header line. For that, the caller needs the actual channel list so it can build labels like "# K Curve".

So rather than adding the old header as a special case in the parser, I add it as an eighth entry in the table with channels K, C, M, Y, LC, LM, LK. I also replace the count function with inkChannelSetOf, which returns a pointer to the matching set or nullptr. That keeps one source of truth for which lines are headers and what inks they name. A channelLabel helper turns a channel into its default label. Matching stays exact: case, blanks and trailing characters still count. The header comment has to say the list now holds the seven current lines followed by the older form.

The test keeps its table of lines and expected sizes, now as std::size_t, and reads the size through the returned set, treating nullptr as 0. "## QuadToneRIP KCMYcmk" moves to 7. "## QuadToneRIP KCMYCMK" goes in at 0 to show that the lower case matters. A separate check pins the channel order K, C, M, Y, LC, LM, LK, because the size alone would not catch a misordered list.